The main window can only show the last report written in this session, through Pregled. There is no way to look through the reports already in the database, so answering "what went into report X, and from which back-office records" means going to the database by hand. The main window should offer a way to browse all reports. From a report it should be possible to go down to its rows, from a row to its detail rows, and from a detail row to the back-office records behind it. It should refuse to open while a transfer is running, as other actions already do.

Right now the main window has Pregled at 8,216, and the yellow "TRENUTEK, POTEKA BRANJE IZ  BAZE ..." warning sits to its right at 155,219 with a width of 356. The destructor deletes form2_ before the window goes, because the review's grid reads through the engine's connection. Nothing else uses that connection from the main window. The browser I am adding, ReportBrowserWindow, takes the Engine by reference and runs its statements through it, so it has the same lifetime problem as the review.

I am putting a Poročila button next to Pregled at 150,216 with a width of 90. That spot is where the warning label starts, so the label moves to 245 and shrinks to 266 wide. It is right-aligned, so its right edge stays at 511 and the text still ends in the same place. I am giving the button an object name so tests can find it. The header gets a btnPorocila member, the btnPorocilaClick slot and a browser_ pointer with a reportBrowser() accessor so tests can reach the dialog. The pointer starts as nullptr.

I am creating the browser lazily on the first click rather than in the constructor. Opening it should not cost anything until someone asks for it, and keeping one instance means later clicks reuse the same dialog. On each click I call showReports() to reload the list. That call queries the database, so I wrap it in a try and show the exception's message with showMessage instead of letting it escape the slot. On failure I return before showing the window. When engine_->busy() is true, the click shows the usual busyMessage() notice and nothing else, because a query during a run would compete with it. After a successful load I call show() and raise() so a browser that is already open comes to the front. The dialog is parented to the main window, but Qt would only delete it after ~MainWindow has run. So the destructor has to delete browser_ explicitly next to form2_, while the engine still exists, and I am updating the comment to cover both grids.

Tests should check several things. Clicking while the engine is busy shows the busy notice and creates no browser. The first click creates the browser, and it is at Level::Reports with depth 0. A second click reuses the same instance and goes back to the report list. A failing showReports shows a message and leaves the dialog hidden. Closing the main window with the browser open deletes it without touching a dead engine.